The GUI frame test that checks ImGui's recovery messages stay off standard output does its own temporary-file capture. It swaps descriptor 1, seeks to the end and compares the size to zero. That plumbing is clumsy, and it does not show what was printed when the test fails. The test should use a shared capture helper and compare the written text with an empty string, so that any stray output appears in the failure message.

Today RecoveryMessagesStayOffStandardOutput opens a std::tmpfile, asserts it is not null, and swaps stream 1 onto it with a scoped StreamSwap. It runs the BEGIN / POP_ID / POP_STYLE_COLOR / END calls and two flips, then seeks to the end and expects ftell to be 0. When that fails it only reports a byte count. The GuiScreen fixture now offers written_to(stream, body). It returns whatever body wrote to that stream as a std::string, and it throws if no temporary file can be made. Using it lets the test just expect the result to equal "". A failure then shows the leaked log text itself.

I keep the calls inside the lambda and the two flips exactly as they are. The capture window then covers the same work, and nothing in the body depends on anything outside it. With the file handling gone, this file no longer needs <cstdio>, so the include goes. The fixture header now includes <cstdio> itself. The test still pins down the same thing: standard output stays empty across a frame in which ImGui recovers from the errors.